Keyboard-wedge barcode scanners configured slower than the factory default are not reliably recognised as scans. Their codes end up typed into whatever field has focus, or merged with a fragment typed there by hand. Sites need the longest pause between two keys of one scan to be configurable in the settings file, with a sensible default, so slower scanners still work.

The settings file already carries timing values such as ntp_timeout_ms and request_timeout_ms. Each is read through r.integer with a default taken from the struct and a permitted range. I want one more key of the same kind, scanner_key_gap_ms, that feeds a std::chrono::milliseconds field on Settings with a default of 100. I read it the same way and clamp it to 10–1000, so an absurd value cannot turn ordinary typing into scans or stop scans from being detected. At startup Application hands the value to ScanDetector::setScannerGap, so the detector no longer relies on a fixed gap. Raising the gap risks a fast typist being taken for a scanner. The detector tests therefore need cases for a roughly 120 wpm typist, and for codes from 55, 80 and 100 ms scanners.

In this settings test I pin both sides of the new key. A full file that sets 150 must load as 150 ms. A file that omits the key must fall back to 100 ms, next to the other optional defaults.